The D1 check follows whatever path it is given. A folder, FIFO or device such as /dev/null is opened for reading, and a huge file is read into memory with no limit. When the report cannot be written, the CLI still goes on, with no way to say why. Non-regular files and oversized files should be refused with a clear message. A failed report write should stop the command and show the path and the reason.

At present OpenFile calls fopen on the path. It uses fseek and ftell to reserve space, then reads 64 KiB chunks until EOF. Nothing checks the file type, so a FIFO can block the open or the read, and a directory or device is treated as an ordinary file. If ftell reports a huge size, the reserve is attempted with no bound. WriteReport returns only a bool and throws away StagedFile's error text. I'll move the reading into a shared helper that accepts only regular files and returns one of four statuses. Each failing status maps to a message: the existing cannot-open text, kFileTooLargeMessage, or the system error text.

For writes, I'll keep the path and file.error() in report_error_, clear it in OpenFile, and expose it through ReportError(). The CLI then prints it and exits with 2 when the report or the error report fails. The header comment on OpenFile needs the new cases. Tests should cover a folder, a FIFO, /dev/null, a missing report dir and a report path that is a directory, and should check that the FIFO and the directory are left untouched.